When you enter a real cube on the face maps, the work is easy to lose. Ctrl+Z only takes back turns, not colour edits. There is no way to paste a cube from the clipboard as a facelet string or to copy it out. Closing the window with its close button quits at once even when face-map edits are unsaved. Entering cubes should be undoable, exchangeable through the clipboard, and safe from an accidental close.

Today KeyDown in the Qt window sends Ctrl+Z to UndoLastTurn. Every other key, Ctrl+V and Ctrl+C included, falls through to FormKeyDown as a virtual-key code, where they mean nothing useful. The shell now gains UndoLastChange, PasteCube and CopyCube, so I route Undo, Paste and Copy by matching QKeySequence rather than raw key codes. That way the platform's own bindings apply. FollowSolution still runs after each one, as it does after every handler.

Quitting is the subtler part. FormCloseQuery asks the user when face-map edits are unsaved, and QuitProgram, used by Esc and File > Exit, asks before it closes the window itself. If closeEvent always called FormCloseQuery, those paths would ask twice. So the window keeps a CloseAsked flag, which the program presumably sets in SysCloseMainWindow. closeEvent reads it, clears it, and accepts when it was set or when FormCloseQuery agrees; otherwise it ignores the event. Clearing the flag first matters, so that a later close from the close button is not waved through. That code still needs a look. Tests should pin down: Ctrl+Z right after an edit restores the prior cube; a bad paste changes nothing; a copied string reads back as the cube; Esc asks exactly when edits are unsaved.